In the malformed-input test, the check on the watched HYDRAULIC:CABIN:PRESS value can pass even when the run never prints that watch line. The test should fail whenever the value is missing, not just when it is non-finite.

Right now the test takes the map that WatchLines builds from r.out and looks up "HYDRAULIC:CABIN:PRESS" with operator[]. If the run prints no line for that watch, operator[] quietly inserts a value-initialised entry, probably 0.0. std::isfinite is then true, and the expectation passes against a value the simulator never reported. That is the wrong outcome for a test whose job is to show that a restored bad vessel still produces a sensible pressure.

Using at() instead makes a missing key throw std::out_of_range. Inside a gtest body, the framework reports that as a failure. A separate EXPECT on count() or find() before the lookup would also work. But at() keeps the expectation to one line and still needs no map copy, because the map is a temporary. This matches the other tests in this round that now pin exact outcomes instead of loose ones. Nothing else in this test needs to change. The file readback and the status assertion are fine as they stand.